The benchmark program and the checks each read TB_HOUSEHOLD_SIZE and pick the cached rules household on their own. The two copies already differ: only the benchmark names the bad value in its error. Both should choose the household one way and report a bad size the same way.

Right now checksHousehold() reads TB_HOUSEHOLD_SIZE with T as the default and passes it to RulesHouseholdPlan::bySize. If the size is unknown it throws a DbError that does not say which value was given. Otherwise it takes the folder from cachedRulesHousehold. The benchmark main repeats the same steps, but it prints the value and returns 1 instead of throwing. Two copies of this will keep drifting apart. I'll move the steps into one bench function next to cachedRulesHousehold. It returns the data folder and throws DbError with the bad size added to the message. Throwing works for both callers, because the benchmark already creates its state inside a try block.

In this file, checksHousehold() keeps everything after choosing the root: the AppState built from it, the sign-on and the copy. Only the lines that pick the root change. The header needs the declaration and a note on T, H and S. Tests should pin down two things. An unset variable gives the T household, and a value such as "X" throws a DbError whose message contains "X". I should also probably check how the benchmark's catch prints a DbError, since an unknown size now reaches it through that path.